The web interface still answers the Twitter actions (authorizing an account, enabling Twitter) as "not yet built". Tweet switches can't be set up from the browser, and neither the editor nor the settings page shows which Twitter account is linked. The web interface needs working Twitter linking that shares the same account and API settings the tweet conditions use, so the tweets they check come from the account the user linked.

Today the web application lists "authorizeTwitter" and "enableTwitter" among the actions it answers as not built. The editor gets no verifier for tweet conditions; it receives nullptr there. So a tweet switch is accepted only with tokens it already holds. Nothing in the application knows about a linked account. I want one Twitter link object that holds the API settings and the linked account. The service builds it next to the condition evaluators, and the web application reaches it through a pointer in its links. Keeping the pointer optional matters. If none is passed, the application makes its own from the configuration, so other callers of the web application probably keep working unchanged. That pointer then goes to the Twitter actions, the editor (which also gets a verifier lambda wrapping VerifyCredentials) and the settings page.

The linked account has to follow the switch list. InitTwitterAccount takes it from the first tweet switch. It runs once the service has started the engine, after edits in the editor, and when another computer's settings arrive. The declaration order of the members matters, because the link must be freed after the actions that hold references to it. Tests should point the configuration at a fake API with a consumer key and secret. They should pin down authorization, credential checks on saving a tweet switch, and the account being picked up again after the list changes.